The per-channel statistics plot opens too small, so the 40 channel labels along it crowd together. On top of that, a long label gets cut off at the edge of its plot area and can't be read. The plot should open at a size where all 40 channel labels fit. A label that runs long should show in full, even if it runs past its area, so every channel can be read.

PlotChannelStat builds a PlotWindow, gives it a title, and then leaves its size at whatever default the window has. That default is too narrow for 40 channel labels. Separately, add_text creates each QCPItemText with setClipAxisRect(area). QCustomPlot items clip to their axis rect by default, so any label that reaches past the area's edge gets cut. I'll give the window a fixed starting size of 900 by 760 through resize in the constructor, right after the title is set. I'll keep the two numbers as named constants next to WINDOW_TITLE.

For the labels, I'll keep the clip axis rect so the item stays tied to its area, and turn clipping off with setClipToAxisRect(false). This is simpler than shrinking the font or abbreviating labels. It also keeps the position logic in add_text unchanged, since a label is now allowed to spill into the gap or margin. One edge case: with clipping off, a label near the gap may draw over the neighbouring area. Placement doesn't change, so it still needs a look on the real plot. A test could check that the window starts at the new size and that the items from add_text report no clipping.